The name-index tests check indexed name lookup against a copy of the script switched into literal walks through a flag in the script's limits. Those limits are going away, and production code should not carry a mode that only tests use. The tests should instead compare against an independent reference kept in the test library. They also need to cope with random assignment lines that make a string name itself and keep growing. By the rules such a line only ends when memory runs out, so the test must stop that round rather than hang.

Today both NameIndex tests copy the indexed TScript and set `limits.literalWalks = true` on the copy. They then run the same expression through `Calc2`, or the same line through `AssignFromLine`, on both copies. They compare the results, the console output and `Dump` of the stores. The literal side is the same production code with a switch flipped, so it is not much of an independent check. Elsewhere the limits are being removed: the nesting bound, the nested-work bound and the text-length bound that ended a growing text with a fatal exit. The flag goes with them. The `Array::typ` field also changes from a raw number to `ElementType`, so `RandomStore` has to cast `1 + i % 3` to that enum instead of to `uint8_t`.

I'll use a reference evaluator in the test library, `reference::LiteralWalks`, constructed over a TScript. For substitution it just wraps `indexed` and answers `Calc2`. I pull its result into a local before the assertion, so the reference runs first and its result is plain to see.

Assignment is harder. Random lines built from brackets, quotes, `=` and `+` can give a string variable a value that names itself and grows each time it is read. With the text-length bound gone, nothing stops that except memory. So the reference takes a second argument, which I pass as 200, and it throws `reference::GaveUp` when it decides the line will not end. The order matters here. I run the literal side first, and if it gives up I break out of the round before the indexed side meets the same line, since that side would not end either. Earlier lines in the round have already been compared, so breaking loses only the remainder. The reference works on a separate `literalStore` copy that it holds by reference. The final `Dump` comparison is therefore against `literalStore`, not the wrapper.

The tests should still pin three things per line: the same success flag, the same captured console text, and identical dumps of both stores. Both sides run under their own `ConsoleCapture`. I should check that a `GaveUp` thrown inside the capture scope still restores the console. I should also check that the seeds 21 and 22 still exercise self-naming strings often enough for the break path to be meaningful.